Ending a WHIP session opens a brand-new connection to the server. The DELETE has to do a fresh TCP and TLS handshake even though the POST that created the session just had one open. That adds latency and failure risk at shutdown. The session should end over the connection the negotiation already used.

Today a WhipSession carries only the resource URL and an optional bearer token, and make_session builds it from the endpoint, the resource URL and the token. The HTTP layer's perform creates its own curl multi handle for every request that names no connections to use, and tears it down afterwards, and the session keeps none, so nothing outlives the POST. The DELETE at teardown therefore always pays for a new handshake. I want the session to hold on to the POST's connections, a SharedConnections handle from the HTTP client, so the DELETE reuses the kept-alive connection. That means including the HTTP client header here and adding a field to WhipSession.

I add it as a defaulted trailing parameter of make_session rather than a required one, so existing callers and tests keep compiling. The negotiation passes the reply's connections through. The pool's multi handle is guarded by a mutex, so requests sharing it run one at a time.

A test should check that make_session still drops the token for a cross-origin resource while keeping the connections. It should also check that an empty connections value behaves exactly as before. The DELETE path probably needs to pass the connections to perform, and that still needs a look.